The Print item in the menu of a main view window does nothing useful, because the view windows have no way to ask the program to print the current view. Printing should work from any of the six main windows. If that window's run is going, it should pause before printing. After printing, the window should come back.

Today the interface the view windows call on the program offers the settings panel, the example manager, quitting and the about box, but nothing for printing. The ports the program uses to drive the views cover sky colours, hiding and showing windows, starting a view and enabling the step items. There is no way to pause a window's run. Printing needs two things. First, a request from the view window, carrying its `viewIndex`. Second, a way for the program's print host to stop that window's run before it prints, so the picture is not redrawn halfway through the print.

I am adding `PrintCurrentView(int viewIndex)` to the host interface. The program will own the print logic, lazily building a print host that is wired to the views: pause, hide, show and the settings panel. Pausing is the one window operation the port lacks, so I am adding `PauseRun(int viewIndex)` to `ViewsPort`. It should be a no-op when the run is not going. I am not letting the print host reach into the window directly, because that would bypass the port that the program and its tests already use.

`RecordingViewsPort` gets a `PauseRun` op that records the index, and its field comment is widened to match. The fake host used in the view tests records which index was printed. Tests should check two things: that Print reports the right index, and that pausing is recorded with that index before anything else happens.